The contract page keeps its main frame on the contract's own origin, but the frames inside it do not. An iframe can load a document from another site, and a link clicked inside a frame can take that frame somewhere else. Because the page's address carries the session token, and the page is meant to show only the deployment's own content, every frame should stay on the contract's origin. A link clicked in a frame that points elsewhere should open in the platform's outside browser, just as a main-frame link does. A frame whose own document comes from another site should simply not be shown.

Today the navigationRequested handler lets every non-main-frame request through. It only rejects main-frame navigations that leave the origin, and sends those to openOutside. isOwnOrigin compares scheme, host and port(-1) against _url. The view is changing, though. TrustedWebView now loads https through the module's own scheme via trusted_web_scheme, so the page's origin is spelled "onboarding-https://host:port". Requests arrive in that spelling, while _url is probably still the https address. A plain scheme compare would then fail, so I route isOwnOrigin through trusted_web_scheme::sameOrigin, which accepts either spelling. openOutside must likewise translate back with networkAddress before handing the address to the platform opener. An external browser cannot open our private scheme.

For frames, I considered rejecting every foreign subframe navigation and opening each one outside. That would pop the external browser for any embedded third-party iframe the page merely contains, such as an ad or a widget, with no user action behind it. So the rule becomes: reject anything off-origin. Then open it outside only if it is the main frame or a LinkClickedNavigation. A user clicking a link inside a frame gets the same outcome as in the main frame. An embedded foreign frame just stays blank. Redirects and script-driven frame navigations off-origin are dropped silently too, which seems right.

TrustedWebView no longer emits certificateRefused, because certificates are now checked by the HTTP client. The connect to setState(failed) has to go, and failures will surface through loadFinished(false) instead. The header comments need updating to describe the frame rule. Tests should pin down three things, using a sandbox page with an iframe. A same-origin frame loads. A foreign iframe src is not shown and opens nothing. A real mouse click, not a scripted one, on a same-origin link in the frame stays in the view, while one on a foreign link opens exactly one outside address in https form and leaves the contract showing.